When the main window's edit control cannot be created, the window should not come up half-built with no editor. Instead it should fail to start cleanly and tell the user in a message box: "Tessaline could not create its window and cannot start." Today that failure is not surfaced to the user.

I need a way to make the child Edit control fail to create inside a test. A thread-local WH_CBT hook works for that. It vetoes HCBT_CREATEWND by returning nonzero when the class name compares equal to "Edit", case-insensitively. Everything else passes through CallNextHookEx. I install the hook just before constructing the Shell and remove it right after, so only this window's creation is affected. I scope the hook to the current thread so other tests are left alone.

In the window's creation path, a failure to build the editor has to abort creation. The top-level window must not survive, and it has to report why. The test pins down three things: shell.created is false, the window handle is not a live window, and exactly one message box appears with the exact text. The queued Answer::Ok dismisses that box. The box count matters because a missing editor probably should not set off any further error boxes.